Every panel test builds its own table of controls, each with a name, text, pixel size and boldness, and then repeats the same checks on each control. The Panel000 test is one copy of that pattern. These copies drift apart. For example, this one compares text only for labels, and it never confirms that the control is actually visible. I want the per-control checks written once and shared by the panel tests. They should also cover check boxes and line edits, and they should fail when a control is not on show. Panel000's expectations must stay as they are.

Right now controlsStandAsGiven_data declares four columns: name, text, pixels and bold. It fills seven Panel000 rows through a local lambda. controlsStandAsGiven fetches those columns and looks the widget up through f_. It checks that the widget exists and compares its font pixel size and boldness. If the widget is a QLabel, it also compares the text and asserts captionFits. Finally it confirms the widget lies inside Panel000's width and height. After that come the title label checks, which are specific to this panel. Apart from the panel name, none of this is particular to Panel000. That makes it boilerplate that every panel test probably repeats.

I'll give PanelFixture a static controlTable that takes an initializer_list of plain structs and declares the columns and rows. I'll also add a member controlStandsAsGiven(panel) that does the fetching and checking. The panel name stays a parameter because the bounds checks run against it. I prefer a fixture method to a free helper because it needs get(). QFETCH and QVERIFY still work inside a helper, since they act on the current test's data row and return from the helper on failure. The caller's later title checks will still run after a failure, though. That is acceptable, but worth knowing. captionFits currently sits after the fixture class, so it has to move above it. The helper also needs QCheckBox and <initializer_list> included.

The shared check is stricter than the old one. It requires isVisible(), and it compares text and caption fit for check boxes, and text for line edits. For Panel000, the edits such as TxSerialNumEd expect "". The memo is probably neither a line edit nor a check box, so it only gets the font and bounds checks. I still need to confirm that the edits really are empty and visible when the test runs. The title assertions stay in the test.